The VCL layer on Qt has no scroll box. A form that places controls beyond the visible area of a container cannot scroll to reach them, and code that asks a scroll box for its scroll bars' range or position, or sets its border style, has nothing to call. We need a TScrollBox that shows horizontal and vertical bars only when its children reach past its client area. Children keep their Left and Top as the view scrolls. ClientWidth and ClientHeight report the visible area without the border or any shown bar. HorzScrollBar and VertScrollBar expose Range, Position, SetPosition and IsScrollBarVisible.

The control layer already attaches Qt widgets to TWinControl, and children are laid out inside whatever ClientWidget returns. Nothing yet wraps a QScrollArea. I plan to put a plain content widget inside a QScrollArea, return that content widget as the client widget, and register the viewport and the content as sub-widgets so that events and painting route back to the control. Because children sit in the content widget, their Left and Top are in scrolled-area coordinates and do not change when the view moves. That is the behaviour asked for.

I will not use Qt's ScrollBarAsNeeded policy. Qt would decide bar visibility on its own schedule, and then ClientWidth and ClientHeight could not agree with what is on screen at the moment layout runs. Instead I work out the bars myself in UpdateScrolling and set each policy to AlwaysOn or AlwaysOff. Setting widgetResizable to false keeps the content at the size I give it. ClientWidth and ClientHeight subtract twice the frame width and the style's PM_ScrollBarExtent for each bar that is shown, clamped at zero.

UpdateScrolling takes the furthest right and bottom edges of the visible children that have alNone alignment. Aligned children share the visible area and should never cause scrolling, so they are skipped. I add the edges in long long and cap the result at QWIDGETSIZE_MAX, because Left plus Width could overflow int and no widget can be larger than that cap. Those two extents become rangeX_ and rangeY_. A bar is needed when the extent exceeds the inner size. One bar takes room from the other direction, so if only one bar is needed I test the other direction again against the size less the bar extent. The content widget is resized to the larger of the extent and the client size, so it always fills the viewport. When the set of shown bars changes, the client size changes too, so I call AlignControls to re-lay-out the aligned children.

AlignControls and the resize can feed back into ControlChanged or BoundsChanged, which would call UpdateScrolling again. An updating_ flag prevents that re-entry. The update also returns early while the control is Destroying, so tearing down the children does not touch a half-destroyed area. The update runs from InsertControl, RemoveControl, ControlChanged and BoundsChanged, and from SetBorderStyle, because the frame width changes the inner size. SetBorderStyle switches between NoFrame and a sunken StyledPanel. The default is bsSingle, and the constructor sets the bounds to 185 by 41.

TControlScrollBar is a small view onto the box. Range reads the cached extent. Position reads the Qt bar's value. SetPosition clamps to the range from 0 to the bar's maximum before setting the value. IsScrollBarVisible reports the computed flag. The header needs the class declarations and forward declarations for QScrollArea and TScrollBox. This file needs the QScrollArea, QScrollBar and QStyle includes. The class probably also needs registering wherever VCL_CLASS types are created by name; I still need to check that.

Tests should cover these cases:
- A child inside the box gives no bars, and the client size equals the size minus the frame.
- A child past the right edge gives only a horizontal bar, unless the child is so tall that the lost height forces the vertical bar as well.
- An alClient child never produces bars.
- Moving a child back inside hides the bars.
- SetPosition clamps out-of-range values, and the child's Left is unchanged after scrolling.
- bsNone grows ClientWidth by twice the old frame width.